The print preview's settings dialog currently reads and writes the settings of whichever report and view the toolbar shows. When another report window is in front, editing page setup from an open preview changes the wrong report, and its reprint uses those settings too. Settings edited from a preview should belong to the report that preview is showing.

Right now PrintDesk holds a reference to the QueryToolbar. Its preview's settings callback builds FrmPSet from toolbar_.ReportId() and toolbar_.CurrentView(). When the dialog is applied, it rebuilds the props from s_.printSettings, a single session-wide block. So the preview follows whatever window is in front, not the document it came from. The preview already knows its owner through f.owner(), which can be cast to a ReportDocument. So I'll key everything on that document instead: its reportId(), view() and printSettings(). FrmPSet takes the document, and ReadPset and PrintReport51 take the PrintSettings to fill rather than reaching into the session.

With that, PrintDesk no longer needs the toolbar, and FrmMain stops passing it in. If the owner isn't a ReportDocument, the settings callback just returns. That also makes the footer write unconditional. In FrmMain, readPset now loads only into the active document, and only when its reportId matches the toolbar's. That keeps settings from landing in a window that is closing. A test should open two reports, leave a preview of the first open, bring the second to the front, and check that applying settings from the preview changes only the first report.